The two timeout constants in this header, ResponseTimeout and AnswerDeadline, use brace initialisers with no spaces, while the project's formatting style puts a space around the braces. They should be brought in line so the file passes the formatter cleanly and reviews stay free of whitespace noise.

Right now ResponseTimeout is written as seconds{10} and AnswerDeadline as seconds{30}, with the brace hugging the name. This is purely a layout matter. The values stay at 10 and 30 seconds, the comments explaining the no-progress timeout and the whole-answer deadline stay as they are, and so does MaxAnswerHeadBytes. The mismatch is probably what the project's formatter flags, since it wants a space before the opening brace and inside the braces. I will rewrite just these two initialisers as { 10 } and { 30 }. I won't switch to an equals sign or a constructor call, because the braced form is already what the code uses, and only its spacing differs.

Nothing changes for code that uses these constants, because the types and values are identical. No new test is needed. The existing build, plus a formatter check if one runs, should pass unchanged. Other files may have the same spacing problem, and they probably deserve a look in the same pass.